The UI benchmarks are unreliable on a build machine shared with other jobs. Their wall-clock timings mostly measure how long the process waits for a core. We need a measurement that reflects the real work done by the main loop and the workers, plus a summary across repeated runs that is robust to outliers.

The bench header currently has only wall-clock helpers. For example, giraPer spins the GTK loop until a steady_clock deadline passes. Any figure taken that way includes scheduling delay when other builds compete for CPUs, so comparisons between runs are noise. I want the process's CPU time, which covers the main loop and any worker threads, so I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime and return seconds as a double. That needs time.h. A per-thread clock would miss work done by the workers, which is the reason to pick the process clock over a thread one.

Repeated samples still vary, so I'll add a median helper. It takes the vector by value so it can sort a copy. It returns 0 for an empty input rather than indexing out of range. For even sizes it picks the upper middle element, which is fine for a benchmark. Callers of these helpers probably still need a look. A test should check the median of odd, even and empty inputs, and check that CPU time never decreases.